State records are decoded slowly. Each two-byte BCD value (Val13, Val14, Val17 and the pair fields) is read again from Raw one number at a time, just after the read that already checked those same bytes. The decoding should reuse the checked bytes and give exactly the same field values as it does today.

Right now StateRecord calls ReadCheckedFrom<1>. After that it calls PairValues(d, 1) when f.pair is set and bumps a runtime k to 5. Then it decodes Val13, Val14 (divided by 10) and, if f.val17 is set, Val17 through W(d, k), which means BcdNumber(k, 2) on Raw each time. The checked read has already turned Raw[1..16] into per-byte BCD values in a vector, and that work is thrown away. I will switch to ReadCheckedValues<1> so those values come back, build a PairWindow<1> from them, and pull each field with p.W<...>(). Because f is a template parameter, k can be constexpr (5 with a pair, 1 without), so every offset is fixed at compile time. It is at most k + 4 = 9, well inside the 1..15 range the window allows.

The pair case now sets Val19 and Val21 directly from W<1> and W<3>. That assumes PairValues(d, 1) set exactly those two fields, as PairFields did with offset 11, and I still need to confirm it. The window relies on Raw not changing between the read and the field extraction, which holds here. WriteStateChange runs only after the fields are set. Tests should compare the decoded values with the old path for both pair and non-pair forms, with and without val17, and on builds without SSE2 as well.